The prompt test program can already write screenshots for a person to review, but only of the states reached without interaction. Nobody can see what the panel looks like after a question is picked from the list by a click. That covers a long host whose title wraps onto two lines, a conflicting question with its details expanded, a queue of seven that has to scroll beside its countdowns, and a prompt that appears while the "New Rule" sheet is open over a main window. I want a second command-line mode that writes those pictures as PNG files into a given directory.

Today main sets the xcb platform, builds the QApplication, and checks for exactly two arguments where the first is "--snapshots". In that case it hands the directory to snapshots(), which writes its pictures and returns 0 or 1 depending on whether every save worked. Otherwise it runs the gtest suite. None of the existing pictures involve clicking a list row, opening details, or a panel sharing the screen with a modal sheet. Those are the states where layout is most likely to go wrong and hardest to judge from assertions, so I'll add a parallel mode, "--picked-snapshots DIR", with the same argc == 3 check and the same 0/1 convention.

The new function builds its own AsioThread and PromptCenter on a SimulatedTime, the way the other snapshot path probably does. It enqueues three demo questions: a short host, a long relay host that should wrap to two lines, and a conflicting one. It waits for the panel to be exposed and then clicks rows by finding the QListWidget named "promptList" and clicking the centre of visualItemRect for the row. Going through a real mouse click on the viewport, rather than setting the current row, is the point: the picked-by-click path is what I want to see. After picking the conflict I find the QToolButton named "detailsToggle" and click it too, so that needs the QToolButton include. Both object names have to match what the panel actually sets, and I still need to check that. Then four more demo questions bring the queue to seven to show scrolling. Afterwards I answer every queued question with std::nullopt, so the panel empties before the next scene.

Capturing needs care. The panel refits itself after a pick, so grabbing right away would catch a half-resized frame. The grab helper settles events, waits 300 ms, settles again, and only then reads the rectangle. The rectangle comes from a callback rather than a value because the frame geometry is only right after the panel has settled. That is why I pass a std::function<QRect()> and need <functional>. It grabs from the primary screen with grabWindow(0, …) instead of widget->grab(), because I want the window frames, and in the last scene two separate top-level windows.

For that last scene I create a plain QWidget titled "Tervanquil" at a fixed geometry, show it, and open the rule editor on it with a RecordingModel and no existing rule. Then I wait for the RuleEditorDialog child to be exposed. Then I enqueue the launch demo with "--demo-prompt" so a prompt appears beside the sheet. The area is the union of both frame geometries, padded by eight pixels, and intersected with the screen geometry so the grab never asks for pixels off-screen.

Edge cases: every wait and save folds into a single `saved` flag instead of returning early. A missing exposure still lets the remaining pictures be attempted, but the run reports failure. Draining the queue through answer on the front id keeps the loop terminating as long as answering removes the item. I should confirm that it does.

This is a review aid, not a test. What it has to guarantee is that each of the five files is written and the exit code reflects that. The usual gtest path remains as before when neither flag is given, and the comment above main should mention both flags.